The function table has no entry for the stock-change bill (库存变动单), the borrow/lend document. Operators cannot open it from the menu name 库存变动 the way they open 调拨, 盘点 or 调价. They need it reachable from the menu so they can record goods borrowed in or lent out and their returns.

buildTable registers each stock bill by pairing a menu name with a window class and bill name, sometimes passing an Emptied mode. The stock bills nearby, 仓库调拨 (FrmDiaoBo), 库存盘点 and 存货调价, are all there. 库存变动 is missing, so even with a window class for the bill there is no path from the menu to it. The FrmJrJc window and its spec exist elsewhere, and so do the JrJcParam record, the StockKinds row naming FrmJrJc and the StockFrames row with menu name 库存变动. What remains here is one table entry: menu name 库存变动, window FrmJrJc, bill name 库存变动单, which must match the name the window is opened with.

For the emptied mode I'm following 调拨单 and passing Emptied::GroupNum, not the default. Like 调拨, this bill numbers by group, and its words switch between JrGroup and JcGroup. I'm placing the entry after 调价 to keep the stock bills together. A test should check that the 库存变动 name resolves to FrmJrJc with bill name 库存变动单 and GroupNum emptying. It should also check that the window is registered under the same class name.